Calling a host-run function probes the host window for validity before sending the request. That probe is a point-in-time test that can be stale by the moment the request goes out, and it duplicates the failure report the call already gives. A destroyed host window should simply produce the normal "host did not run" failure.

Right now `KZFUNCTION::Call` rejects the call with "There is no host window…" when `host` is zero or `platform::IsWindow(host)` is false. Otherwise it fills a `KZFUNCTIONCALL` and sends it to the host, calls `Enter(outer)`, and then checks `call.answered`. The `IsWindow` probe adds nothing reliable. The window can still disappear between the probe and the send. And if the window is gone, nobody answers, so `call.answered` stays false and the call already fails with "The host did not run the function…". That same path covers a live host that does not handle message 0x1020.

I'll keep only the `host == 0` test, so a missing host handle still gets its own message. Everything else goes through the unanswered path, and a short comment there will record that it covers both cases. Keeping both checks would leave two messages for one condition and a dependency on `IsWindow`. I still need to confirm that the platform send wrapper returns harmlessly for a dead handle without leaving `call` partly filled. I also need to see whether anything else still calls `platform::IsWindow`.

Tests should pin down three cases. A zero host gives "no host window". A destroyed window handle gives "host did not run". A host that ignores the message gives the same "host did not run".